The working panel stops at the back pressure and Summerfield's test. It says nothing about what happens at the exit lip. An overexpanded nozzle should show the lip's oblique shock: its angle, the deflection, and whether an attached shock can stand or the shocks meet in a Mach disc. An underexpanded one should show the Prandtl-Meyer turn. The note on an iterate whose digits differ from the root reads cryptically. The panel does not say what the solve started from. It also opens scrolled away from the top. Users should be able to follow the whole flow past the exit, step by step.

The working test replays every line the panel prints. It looks up each line's name in `relations()`, feeds in the numbers the line displays, and checks that the printed result follows. Each case also lists phrases the panel has to contain. At present the map covers the nozzle itself: area ratios, iteration steps, unit products, and performance quantities such as CF, c* and Isp. If the panel gains a section on the exit lip, its lines will be names the map does not know, so the test has to learn them first.

The lip lines I expect follow the standard chain. From the pressure ratio p2/p1 across the lip shock comes the normal Mach number, sqrt(1 + (k+1)/(2k)(p2/p1 − 1)). The shock angle is beta = asin(Mn/M). The theta-beta-M relation then gives the deflection. On the underexpanded side, the exit Mach number comes from p/p0 by inverting the isentropic relation, and nu comes from Prandtl-Meyer. The turn is then a difference of two values, so I add a plain "difference" relation. The panel talks in degrees, so every angle relation converts with a single 180/π constant in long double. beta is divided by that constant on the way into theta, because the line prints beta in degrees.

Using the closed forms here, instead of reusing the production oblique-shock code, is deliberate. The test is only worth something if it recomputes each line independently from what is printed. If it called the same code, a wrong formula would simply agree with itself. Edge cases matter. The Mn expression is real for any positive p2/p1. asin needs Mn ≤ M. nu needs M ≥ 1. The overexpanded and underexpanded cases I use should keep inside those domains, but a NaN there would show up as a failed comparison rather than pass silently. θmax itself is reported only in a note, not as a replayed line, so the test checks only that the note is there.

The texts change along with this. The note on an iterate that is not the root now says where the iteration stopped and what the root of A2/A* is. So the worked example at M1 = 0.5 with both areas 1 must look for "stopped at 1.7023" and "the root of A2/A* is 1.7024" rather than the old "against the root" sentence. The panel now also opens with the solve's starting point, "From M1 = 0.5, A1 = 1, A2 = 1". The overexpanded case with a back pressure of 40 must contain "The exit lip" and θmax. The underexpanded case at pb/p0 = 0.05 must contain ν. On the producing side, the iteration step and the unit product now keep their arguments as carried values, and the product line names its result in SI units. The replay should still follow from those numbers, but I'll check that the tolerance holds once the arguments are carried rather than unrounded.

The other need is where the panel opens. `showWorking` rewrites the document, and when nothing is kept from before, the cursor is left at the end. The reader then lands at the bottom of a long working. The fix moves the cursor to the start whenever the text is written anew. It leaves the cursor alone when only a tail changes, so a small update does not yank the view.

For the test, in the refused-solve test, I assert that after the first solve and opening the panel, the cursor in `Text_Working` sits at position 0. That check belongs right after the panel first shows A*, and before the refused solve that follows. It pins the rewrite-from-scratch path without depending on the widget's scroll geometry.